The data view's detail for an AIS message should show the same stored fields that `varo-nmea decode` prints as JSON. Today only the JSON writer knows how to walk a message record by its type's layout and read each field back (integers, reals and text, including text that runs to the end of the record), so the detail has nothing to draw on except a second copy of that logic, and two copies can drift apart. I want one place that reads the fields of an unpacked AIS message in layout order, with the decode JSON output staying as it is.

The JSON writer has a local WriteValue that switches on the field's coding and reads straight from the record at a running offset. The 8-bit codings and the time stamp give one byte, the 16-bit ones two, the 32-bit ones four, and the real-valued codings a float. Text is bounded by strnlen against the bytes left in the record. acText advances by AisStoredSize, acTextToEnd by its length plus one. A coding outside the switch writes null. WriteAisJson loops over the layout's fields while the offset stays below kAisMessageRecordSize and puts each value under its precomputed key. This is the logic the detail view needs, and it is tied to JsonWriter.

I move the reading into the ais code as a function that returns every field of the message's layout in order, each paired with its AisField. Each value is a small tagged value: integer, real, or text as a string_view into the record. I don't keep the coding-by-coding switch. I sort codings into real, text, and everything else, and read the rest as an unsigned integer of its stored size. That makes the stored size, not a hard-coded width, decide how many bytes are read. Every read is also clamped to the bytes left, which the old 16- and 32-bit and float reads never did near the end of the record. One consequence is that a coding the old switch did not list becomes an integer instead of null. Probably every coding was listed, but I want to check that. The loop keeps the same stop rule, so the value count still matches the keys the writer indexes.

WriteAisJson then only maps kinds to integer, real or string, and the type-22 destination handling after the loop is unchanged. Because the text points into the record, the values must not outlive the message. That holds in the writer, and the detail view will have to respect it too.

Tests should pin down that decode JSON is identical for each known message type. They should cover a trailing acTextToEnd field and its size, a fixed acText field padded with zeros, and a layout whose fields reach the record's end, checking that no read passes kAisMessageRecordSize. An unknown type should yield no values.